The channel settings window hard-codes bit positions everywhere: flag bits 3, 4, 7, 9, 10–13, a private "circuit changed" bit, 0x8000 and 0x7FFF for classic limits, 0x80 and 0x7F for sensor protection, and sensor-kind bits 9–12. It also tests model families by listing model codes. The sibling settings windows repeat the same literals, so a single reassignment means hunting through several files, and a family list can quietly fall out of step. The window should use the project's shared meanings for flag and format bits and for model groups, with no change in what it reads or writes.

Right now this window decodes and edits channel words on its own. `t6Family` compares against ModelT6, ModelT6B and ModelT6Mini, and `showKind` checks ModelT2 or ModelT2Classic. Flag tests use raw shifts like `1u << 7`, `1u << 13` and `1u << (10 + i)`. A local `setBit(word, bit, on)` works only on a quint32. A file-local `CircuitChanged = 1u << 2` is cleared before the range-limit and auto-zero flags are stored. Classic limits are masked by hand with 0x8000 and 0x7FFF, and the classic protection bit by hand with 0x80 and 0x7F. The decimals and display-unit fields of the format word are pulled out with mask-and-shift expressions written inline.

None of this is wrong today, but it is fragile. The same bits are spelled differently in each settings window. The classic and extended paths use different idioms for the same operation: a ternary with masks in one, `setBit` in the other. The shared command header is where the format and flag layout belongs. It now has named kind bits (`FormatBits::KindOxygen`, `KindPid`, `KindModule`, `KindThermocatalytic`), field accessors (`decimalsOf`, `rawDecimalsOf`, `displayUnitOf`) and a templated `putFlag` that works on any word width. The model grouping is reachable through `traitsOf(model).group`. So this window should simply use them.

`putFlag` is the right replacement over keeping `setBit`. It takes a mask rather than a bit index, so `ChannelFlagBits::Limit1Falling << which` still expresses the per-limit direction. It also lets me fold in the quint16 classic limits and the quint8 `rloadIndex` without casts, because it casts back to `Word`. After this `setBit` has no callers and goes away, and so does `CircuitChanged` in favour of `ChannelFlagBits::SetupChanged`.

The behaviour has to stay bit-for-bit identical, so each named constant must match the literal it replaces. SetupChanged must be bit 2, AutoZero bit 3, BldmCalibrationUnit bit 4, RangeLimitInForce bit 7, SensorProtection bit 9, Limit1Falling bit 10 (so that bits 10–12 follow), and LimitsReceipt bit 13. ClassicLimitFalling must be 0x8000, ClassicLimitValueMask 0x7FFF, and ClassicSensorProtectionBit 0x80; I need to confirm each in the header. Two spots need care. First, in `setDirectionBox` the old classic code cleared the bit when `state` was nonzero and set it otherwise, so the flag argument is `!state`. Second, `rloadIndex & ~ClassicSensorProtectionBit` replaces `& 0x7F`. The complement widens, but `rloadIndex` is a quint8, so the high bits are zero anyway and the shifted protection value is unchanged. The classic path still truncates flags back to quint16 after editing, as before. For the model checks, I must verify that the T6 group holds exactly T6, T6B and T6Mini, and nothing like the T6M variants. If it holds more, `t6Family` and the channel-2 PGA branch would change meaning. The T2 group must likewise be just ModelT2 and ModelT2Classic.

The same substitution belongs in the other settings windows and in the export code, where kind bits, decimals/unit extraction and the T2 checks are duplicated. Each of them also needs the model-traits header included.

Tests should pin down `putFlag` setting and clearing a mask on quint8, quint16 and quint32 words without touching other bits. They should also cover a classic limit keeping its direction bit when a new value is stored and its value when the direction flips. Two more checks: the classic protection value must split across `rloadIndex` and `rgainIndex` with the on/off bit intact, and the accessors must return the same decimals and unit as the old expressions. Finally, a group-membership check should confirm that the T6 and T2 groups match the old explicit model lists.